The comment on PRestoreAdb::Release promises too much for a call made from another callback or a monitor. It says no observer callback begins after Release returns, but one may still start. A host that trusts this could free its observer too early. The comment should state the real guarantee.

The comment now says that Release, called from another callback or a monitor, returns at once because the loader's thread may be waiting for the caller. It then claims that no callback of the observer begins afterwards, and that only one already under way, such as the last LoadDone, runs on. That is stronger than what a loader can honestly give. The loader checks whether it has been released and then calls the observer. A callback that passed the check just before Release may not have begun yet when Release returns. Making Release wait for that call is not an option, since waiting is exactly what the early return avoids.

So I am rewording the guarantee. From Release on, the loader lets no callback through to the observer. One it let through just before may still be running or about to run. The host's duty stays the same: keep the observer alive until that callback returns, or, if it cannot tell, until the last VekFinalize returns, which waits for the loader's thread. The loaded adb stays with the engine. The loader's gate probably still needs a look to confirm it matches this wording. A test should pin down that after such a Release at most one more callback reaches the observer, and that VekFinalize does not return before it ends.